The end-to-end test driver for vantgen stops partway when a walk reaches the alternate-key or horizontal menu kinds, or picks a function key from its chooser. Only the vertical and number emitters can be walked today. All four count choosers, every entry prompt and the alternate-key emitter's questions should be recognisable, so tests can cover every menu kind.

Right now this header only knows two entry kinds, vertical and numbers, and `EntryFieldOf` chooses between two fixed fields. The run model gives up on pull-down rows 4 and 6 and on function-key codes 60–67, so those emitters can't be tested. I'll extend `EntryKind` with function-key and horizontal values so they reuse `ShowsEntryPrompt` and `EntryLabel`, and give each its own row in `EntryFieldOf`, with the horizontal kind sharing the number kind's columns. The horizontal chooser is a bar, not rows, so its predicate takes the highlighted column (3–69) and checks that only that item is red and the rest green. It reads only MAIN MENU at a fixed place because the highlight moves an item's words one column left.

The alternate-key emitter asks its questions on row 20 of a hot-letter grid: the count, then each entry, then two passes of positions. That doesn't fit the entry-prompt shape, so it gets its own question enum, an answer-column lookup the runner can type at, and a predicate checking that the answer field is still blank. Tests should pin the count bounds of 2–7, the order of the two passes, and that the position panel is filled only for entries before the current one.